32-bit CMYK TIFFs come out with no colour profile at all. Readers that convert CMYK to RGB without colour management already show the picture correctly in sRGB. Colour-managed readers, such as Pillow with its colour management or ImageMagick, have nothing to go on, so they guess how to interpret the inks and the colours can shift. The file should carry a CMYK profile that describes its inks, so that a managed conversion to sRGB also gives back the picture. It must never carry the photo's own RGB profile. The compression should still be what was asked for.

Today `SeparateToCmyk` takes the picture through lcms2, from its own profile or from sRGB when that profile is unreadable, into inks. It does this so that a naive CMYK-to-RGB conversion reads back as the picture in sRGB. It then calls `FreeImage_DestroyICCProfile` and stops there. The TIFF test pins this down by expecting `profile` to be "none", and the damaged-profile test expects an ICC size of 0. A file with no profile is only half right. The naive view matches, but a managed reader falls back on some default CMYK interpretation, and nothing says that default matches how the inks were made.

The fix is to attach, right after the old profile is destroyed, a CMYK profile that describes the separation we actually perform. A managed reader going through it to sRGB should then land where the naive reader lands. The profile comes from `SeparationProfile()` in engine/cmyk_profile.h, which returns its bytes and is probably built once with lcms2. I am rejecting two other options. Keeping the photo's RGB profile mislabels CMYK data. Using a standard press profile would mean separating through it, which breaks the naive Pillow view that the test already relies on. Building the profile in code keeps both views consistent.

There are three edge cases. If lcms2 cannot build the profile, the vector is empty. In that case the file goes without a profile, and the note says "lcms2 cannot build the inks' colour profile: the file goes without one", joined to any earlier note with "; ". A damaged input profile is still passed over and said as before, but it is now replaced rather than just removed. `FreeImage_CreateICCProfile` takes a non-const pointer, but it copies the bytes, so a `const_cast` on the shared vector's data is acceptable.

I want the test fixtures to cover more ground. I am adding an sRGB-tagged photo (icc-srgb-hp.jpg, with LZW) to confirm that a photo's real sRGB profile never leaks through. I am also adding camera-gps.jpg, whose tags are written into the file after FreeImage saves it. That rewrite must keep the ICC tag intact, and the code doing that probably needs a look. The Pillow reference script behind `TiffFacts` also has to change. It must report the profile's colour space and description as `profile` and `profile_name`, and a `managed_diff` computed through the embedded profile alongside the existing `diff`.

In the test, I expect `profile` to be "CMYK" and `profile_name` to be "Pictavon CMYK". Both `diff` and `managed_diff` must have three channels, each at most 2.0. For an independent check, I will save lcms2's built-in sRGB profile into the temp dir. `convert` then takes both the TIFF and the reference to sRGB with that profile, and `compare -metric MAE` measures them. I read the normalized value in parentheses and scale it by 255. The result returns -1 when no parenthesis is found, so the test asserts it is at least 0 and at most 2 levels.

The damaged-profile test now checks that the attached profile has the same size and bytes as `SeparationProfile()`. The red pixel must still give inks 0, 255, 255, 0, and its comment should say "replaced" instead of "removed". The test file needs `<lcms2.h>`, `<cstdlib>` for `atof`, `<utility>` for the pairs, and the new header.